The wrapper servers that our HTTP requests talk to set cookies, for example a session token when we log in, but the client never sends them back. Later calls then reach the wrapper without the session and can be treated as unauthenticated. Cookies a server sets should be kept and returned on later requests to it, for GET and POST alike.

Requests go through `HTTPRequest::sendJSONRequestWithURL`. One form takes only a URL and sends a GET. The other takes a `QVariantMap` body and posts it. Nothing on either path seems to keep a `Set-Cookie` from a reply. My guess is that the network access manager behind them has no lasting cookie jar, or each request gets a fresh one. That still needs a look. The fix belongs where both paths share their network machinery: one jar that lives across requests. I don't want to copy the header into each request by hand. A real jar applies `Path` and domain scoping and gives back only the name and value, not attributes like `Path=/wrapped`. If requests can run on different threads or managers, the jar has to be shared between them, so I need to check how managers are created.

The test uses `LocalHTTPServer`. Its handler answers `/wrapped/login` with `token=t1; Path=/wrapped` and answers everything else plainly. It then sends the login, a GET to `/wrapped/get` and a POST to `/wrapped/post`, waiting for each to complete. It checks that exactly three requests arrived and that the first carried no cookie. Both later ones must carry exactly `token=t1`. Checking the exact value shows the attributes are not echoed back, and covering the POST shows the body path shares the same jar.